When a burn-log line cannot be written in full, for example because the disk fills partway, the log is left holding a torn line. The next entry then runs on from that fragment, and the record of which ID value went into which hex file can no longer be trusted. Each entry in the burn log should be written either whole or not at all, so that a failed write leaves the log exactly as it was. The error reported to the user should still name the log and give the reason. A log newly created in the user's folders should still belong to that user, whoever runs the burn.

Today TBurnLog::Append first checks platform::FileWriteRefusal. It then notes whether it is about to create the file with platform::FileToMake and opens it with fopen in "ab" mode. If it did create the file, it hands it to the folder owner. It then writes the stamped line with a single fwrite and closes, and it turns a short write or a failed close into a runtime_error built from strerror. A short fwrite leaves whatever bytes did land in the log, so a partial line stays there. Nothing rolls it back.

Other appenders in the project have the same flaw and are moving to a shared platform::TAppendFile: the snapshot writer, the compiler's WriteWhole for O_APPEND, and the build error-file rows. I will use that type here rather than patch the fwrite path with a truncate-on-failure step of my own. That keeps one definition of "whole or not at all" and keeps creating a new log under the folder owner in one place. Its interface as the other callers use it is Open returning a reason string, Write taking the text, and Close returning a reason string. I keep the FileWriteRefusal check in front, because the type probably does not refuse a file its owner made read-only. I keep the two messages distinct: "Cannot open the burn log" for an Open failure and "Cannot write the burn log" for a Close failure. The cerrno, cstdio, cstring and fileowner includes are no longer needed.

The edge cases are a log that does not exist yet, which must still get the right owner, and a failure on the first write to a fresh file. I still need to check what the type does to a newly made file on failure. A test should fill or limit the disk, append, and confirm that the log's bytes are unchanged and that the thrown text begins with "Cannot write the burn log". It should also confirm that a normal append adds exactly one tab-separated line ending in "\n".